The message language is passed around as a bare bool named "japanese". A literal `false` at a call site such as the port checks' "Can't open" text does not say what it means, and the bool cannot grow to a third language. The language choice should read clearly wherever it is passed.

PortChecks builds its warning and error texts around the "Can't open" message by calling cantOpenMessage(port.name, false) in two places. It does this in checkPortInUse and in checkSerialDevice. Taken alone, that `false` means nothing. The port interface is changing cantOpenMessage to take a Language instead of the japanese bool. PortContext and ServiceOptions carry a Language too, and userLanguage() returns one. So these two calls must pass Language::English, or they stop compiling.

English stays the right choice here. These checks produce diagnostics in English, the same as the console notices, which now pass Language::English explicitly. The message text is unchanged: "Can't open " plus the port name. I could have kept a bool overload for convenience, but that would keep the unclear literal alive, so every caller changes instead. The file probably needs to include the language header, unless the port header already brings it in. Existing tests that compare these check messages should still pass unchanged.